Loading a sound document turns the text "3.4028235e38", which is how the largest float is printed, into infinity rather than the largest float. So a curve point saved at the float maximum does not read back as itself. Parsing should round values at the edge of the float range the way a normal float conversion does.

Today toFloat sends NaN to a quiet NaN and returns infinity whenever the magnitude is strictly greater than the largest float. Otherwise it casts. The problem is that "3.4028235e38", read as a double, lands a little above the largest float. Under round-to-nearest it belongs to that float, but here it becomes infinite. The check exists to keep out-of-range values away from static_cast, which is undefined behaviour, so I can't simply remove it. What I need is the real rounding boundary: halfway between the largest float and 2^128, which is the largest float plus 2^103. At that tie, round-to-even picks 2^128, so the halfway point itself overflows. That means the infinity test becomes greater-than-or-equal against that bound. Anything strictly between the largest float and the bound is clamped to plus or minus the largest float, and everything else is cast as before.

The tests should cover a few cases. "3.4028235e38" and its negative must give plus and minus the largest float. "3.40282356e38" must round down to the largest float. "3.4028236e38" and "1e39" overflow, and the curve test expects 0 at those points, which the curve loading code probably supplies when a point is unusable. "1e-50" also expects 0. Finally, saving the largest float and loading it again must give the same value, and saving that result must give identical text.